The decoder's processor dispatch tops out at the SSE2 class, so on processors that have AVX2 it still runs the SSE2 inverse transform, dequantisation and colour conversion. We want an AVX2 class above SSE2 that is picked automatically when both the processor and the operating system support AVX2, and that produces exactly the same pixels as the other classes. It must never be chosen, or its routines run, where AVX2 is unavailable. The "USECPU" registry override should keep forcing only the existing classes, with no way to force AVX2.

Today readProcessor queries CPUID leaf 0 for the vendor and leaf 1 for family, model, stepping and the EDX feature flags. dispatchProcessor takes the class from registryCpuClass when "USECPU" gives 0..6, and otherwise from classifyCpu(family, features), which only looks at MMX, SSE and SSE2 in EDX. fillRoutineTable installs the SSE2 routines for classes 3 to 6 under __SSE2__, and has an #else branch that discards cpuClass. Nothing ever reads AVX-related state, so there is no way to reach faster routines.

AVX2 support is not a single bit. I need leaf 7 subleaf 0 EBX bit 5, which is valid only when leaf 0's maximum leaf is at least 7. I also need leaf 1 ECX bit 28 (AVX) and bit 27 (OSXSAVE), and XCR0 bits 1 and 2 set, meaning the system saves XMM and YMM state. XGETBV faults when OSXSAVE is clear, so I read it only after checking that bit. ProcessorDescription therefore gains maxLeaf, featuresEcx, extendedFeatures and xcr0, all defaulting to 0. readProcessor fills them, and its leaf-1 guard compares against the saved maxLeaf instead of the eax that the leaf-1 call overwrites.

I keep the decision in a pure function, supportsAvx2(maxLeaf, leaf1Ecx, leaf7Ebx, xcr0), so a test can walk every missing bit without needing particular hardware. I won't fold this into classifyCpu. Its contract is family plus EDX giving 0..6, and the registry tests rely on it. Instead detectCpuClass(d) returns kCpuClassAvx2 (7) when supportsAvx2 holds, whatever the family, and falls back to classifyCpu otherwise. dispatchProcessor uses detectCpuClass when nothing is forced. registryCpuClass keeps its 0..6 bounds, so a stored 7 behaves like any other out-of-range value and leaves the detected class. I only document that.

fillRoutineTable can be called with any class, including 7 on a machine without AVX2. So the AVX2 block, compiled only under XTPJPEG_AVX2, also checks processorSupportsAvx2(). That function caches the identification in a function-local static, so repeated fills stay cheap. On top of the SSE2 entries the block installs idct8x8Type0Avx2, idct8x8Type1Avx2 (also as currentIdct[0]), dequantType1Avx2 (also as currentDequant), and the inner conversions through fillInnerRoutinesAvx2. The preprocessor structure has to change: the SSE2 section closes with its own #endif, the AVX2 section follows, and the cast of cpuClass to void moves under #if !defined(__SSE2__). I still need to confirm that the SSE2 section's condition admits class 7, not just 3 to 6, since the AVX2 class relies on the SSE2 routines underneath.

Elsewhere, the header needs the new fields, the constant, the declarations and the comment saying fillRoutineTable takes 0..7. The AVX2 routines live in their own translation units built with AVX2 code generation, and the build has to define XTPJPEG_AVX2 for them. The public path for setting the class probably needs to accept 7 only when processorSupportsAvx2 holds and to keep rejecting 8. The init test's upper bound on cpuClass moves from 6 to 7.

Tests should cover the supportsAvx2 truth table: maxLeaf 6, each of OSXSAVE, AVX and the AVX2 bit missing, and XCR0 values 2, 4 and 0. They should check that detectCpuClass ignores family for AVX2 and falls back to 5 or 6 otherwise. A new context's class should equal detectCpuClass, and it should be 7 exactly when processorSupportsAvx2 holds. A table filled for class 7 should match class 6 outside the AVX2 entries and hold the AVX2 pointers only where supported. Photographs decoded with "USECPU" set to 0, 6 and 7 should give identical bytes for both dctTypes and both colour orders.